The battle journal prints host reports as raw numbers, for example "Event(131, 7, 0, 0)" or "Event(0, 7, 0, 42)". The "report after the end" anomaly message does the same. A reader has to look up what each code means. Report lines and that anomaly should show the code's name, such as BSE_DIALOGUE_LINE. Codes that have no name should still appear as their number.

Right now JournalText writes the first argument of a report entry (method < 0) with std::to_string. Deliver formats its after-the-end anomaly through snprintf with %d for reg.code. Both produce a bare integer. CodeName, declared in vhost/Player.h, already maps a code to its name. It appears to return "?" when the table has no entry. I'll add a small static helper in this file, ReportCodeText. It returns the name, or falls back to std::to_string(code) when CodeName gives "?", so an unknown code never turns into an ambiguous "?". Both places will use it. The fixed 96-byte snprintf buffer can't safely hold a variable-length name, so the anomaly becomes plain string concatenation with std::to_string for the three unsigned arguments. Only the code's text changes. The other journal arguments keep their ValueText and -1 handling.

This breaks every test that matches journal text by number. The helpers that build prefixes like "Event(" + code and the dialogue-tag and timer patterns need to use CodeName or the literal names instead. So do the expected strings for codes 0, 130 and 131. The tests should pin down that named codes print by name, including code 0 as BSE_COUNTDOWN_TIMER_EXPIRED. It would be worth adding one test for an unnamed code to confirm it still prints as its number.